When several instances of the plugin run in one project, they all start together. Each one then does its spread frame work in the same blocks of every hop. The channels inside one instance already take turns through work lanes. Instances do not, so CPU load still piles up in the same host blocks. I want each instance's frame work to be offset within its lane, so that instances that start together spread their work across different blocks. The output must stay identical sample for sample. The overlap-add test should prove that offset lanes, including ones that wrap past the hop's end, still give the same samples one hop later and stay within their share of work.

Right now MultiOutOverlapAdd::workDueAt owes a frame's work in proportion over one lane's slice of the hop. The slice runs from hop*lane/numLanes to hop*(lane+1)/numLanes. The lane is set through setSpread(spread, lane, numLanes). That separates the channels of one processor. Every instance computes the same lanes, though, so instances line up exactly. I'm adding a fractional shift (0 to 1 of a lane width) to setSpread and to ZEVProcessor::setWorkLane. Each XQZEVEngine picks its shift from a golden-ratio sequence, so any number of instances spread evenly.

Moving the slice by up to one lane width can push the last lane past the hop's end. Clamping it back would squeeze the lane and break the per-block share. Instead the overflow wraps to the hop's start. workDueAt then counts covered progress as the in-hop part plus the wrapped part. It also has to handle a zero-width lane, where the hop is smaller than numLanes. The wrap is cheaper than shrinking the lane, and the rounding-up division stays the same.

The existing test, SpreadFramesGiveTheSameSamplesOneHopLaterInShares, loops over lane counts 1 to 3 with the last lane chosen. I'm turning that loop into pairs of lane count and shift: (1, 0), (1, 0.5), (2, 0.7) and (3, 0.35). The last lane with a nonzero shift is exactly the case that wraps, so the wrap gets exercised. The test should still assert the same latency, steps per frame, equal samples one hop late, and no block exceeding its share. The failure message needs the shift added so a failing case can be identified. I need <utility> for std::pair.